When a save fails as the window closes, the log line and the question to the user treat every failure as one that a later retry will fix. When sessions are held in memory because no store could be opened at start, no save in this run can ever keep them. The message should tell the user whether another attempt is coming or whether the sessions are lost unless they keep the window open.

Right now MainWindow::sessionsSavedOrLossAgreed calls sessions.saveBeforeQuit(). If that fails, it logs "Failed to save sessions before the window closes: " with the error and passes saved.error() and the answer callback to sessionsQuestion_.ask. The user is never told whether the retries SessionManager schedules can ever succeed. With the store change, a memory-only store now makes saveAll fail and stops SessionManager from scheduling a retry, so that case is real and the window needs to see it.

I ask SessionManager::canSaveLater() once and keep the result in retrying. It picks the log wording ("trying again" or "no later try can save them"), and it goes to sessionsQuestion_.ask as a second argument, so the dialog can word its question to match. The ask callable's signature and wherever the question gets its text need to change to take that flag. That part still needs checking. A test should pin down that a memory-only store passes retrying as false to the question, and that a read-only store passes true.